What each language number means is spread across several places that must agree: the Windows language IDs, the message block and flag icon of each language, whether it has installer texts, the Windows-language mapping, and the start page's list order. Adding or fixing a language means editing each of them, and nothing catches a mismatch. I want all of these facts in one place that every consumer reads. Nothing users see may change: every language must keep its ID, mask bit, block, flag, offered status, texts status and list position, and out-of-range numbers must still give nothing.

Right now the support library keeps its own `kLanguageIds` array, and the catalogue keeps a `kLanguages` array of block, flag icon and installer-texts flag. `map_windows_language` is a switch over primary language IDs that repeats the numbering a third time, with a special sub-language case for Chinese. Each of the two arrays has its own `valid` check, and English and French appear as bare 1 and 0. I am folding them into one table that each reader indexes. That table also records which sub-languages map to a row, so the switch becomes a loop.

Because this is a pure restructuring, the main risk is copying a value into the wrong row. The order is not monotonic: Chinese sits at block 10000 after Bulgarian's 11000, and Italian at 6000 is number 11. Before I trust the move, I want a test that pins every column for all twenty languages. It should go through the public functions that the state, the catalogue and the list use: `qv::language_id`, `language_mask_bit`, `LanguageBlock`, `LanguageFlagIcon`, `IsOfferedLanguage` and `HasInstallerTexts`. Reading the table directly would only compare it with itself. I write the expected values as literal numbers, including the flag icon IDs, so a wrong resource constant or a shuffled row fails the test rather than being repeated in it. I should still confirm those icon numbers against the resource header.

The offered set is worth pinning on its own. Polish is offered but has no installer texts, so the two flags must stay independent. The mask itself should stay 0x8A9F, which is bits 0–4, 7, 9, 11 and 15. For the bounds, -1 and 20 must give ID 0 and report neither offered nor texts. I also assert that the count is 20, so that adding a language forces the expectations to be updated.

The start page's list order is a separate fact: 0, 1, 2, 3, 11, 4, 15, 7, 9. One past the listed count must return -1. I pin that in its own test. The Windows-mapping tests that already exist below should keep covering the new loop, including the Chinese sub-language rule. `ResolveMessageId` now derives the English fallback from English's block rather than `m + 1000`, which is the same value while English is at 2000.